Convert takes only one audio file, so a drummer with separate multitrack stems (a kick mic, a snare mic, overheads) cannot get one MIDI file from them. Every band has to listen to the same mix. The wanted behaviour: convert accepts several inputs, each followed by the `--band` options that listen to it. All bands land in one MIDI file with a track per band. A shorter stem counts as silence while the others continue. Ambiguous command lines and stems at different sample rates are refused with a clear message, and nothing is written.

Right now `ConvertRequest` holds a single `input` string, and every `BandRequest` implicitly listens to it. `runConvert` opens one `AudioReader`. `printSummary` labels lines with `request.input`. `checkOutputsAreDistinct` treats "the input" as one entry in a fixed table alongside `-o`, `--events`, `--audio-out` and `--plot`. Nothing in that model lets a band point at a different file, so stems simply can't be expressed.

I want `inputs` to become a vector, with the first input still used to derive the default `.mid` name. Each `BandRequest` gets an `input` index. On the command line, position carries the meaning: a `--band` belongs to the most recent input before it. I could have added a file to the band spec, say after the name and its `:`-separated parameters. But that spec is already busy, and "kick.wav --band kick snare.wav --band snare" reads the way people think about stems. Running one conversion per stem would also work, but it scatters the result over several MIDI files, which is exactly what the user wants to avoid.

The ordering rule makes some mistakes possible, and each needs a message that points at the fix. With one input, bands may come before or after it as today. With several, a band that comes before any input is ambiguous, and the error should say that each band follows the input it listens to, with an example. An input that gets no band would silently contribute nothing, so it should be named, as "file: with several inputs each needs its own --band". The output-clash check has to compare every output against every input, but it only needs pairs that involve at least one output. I'll keep "the input" first in that message, as before.

At run time the stems share one timeline, so their sample rates must match. I'm refusing a mismatch rather than resampling. That's simpler, and the user can resample deliberately. The check has to happen while opening all the readers, before any atomic output is created, so a refused run leaves no MIDI file behind. The message names both files and both rates, for example "…: 48000 Hz, but … is at … Hz; stems need one sample rate". The channel warning moves into that same loop, per file. A stem that ends early is fed as silence until the longest one finishes. The summary line uses the band's own input, so it reads "kick.wav [kick]" and "snare.wav [snare]". The internal `Band` struct carries the index too.

In this test file I'm adding three things. First, the two new mistakes go into the existing table. The `convert` helper apparently supplies "in.wav" as the first input, so "--band kick two.wav" should blame two.wav and "two.wav --band kick" should blame in.wav. Second, a parse test checks that `request.inputs` keeps its order, that each band's (name, input) pair follows the file before it, and that a band placed ahead of several inputs raises a `UsageError` mentioning "each band follows the input it listens to".

The run test builds two stems. The snare stem is two thirds the kick stem's length, which exercises the silence padding. The test expects a zero exit, summary lines for both bands, a file with two tracks named "kick" and "snare", and the right hits on each. Then it removes the MIDI file, rewrites the snare at 48000 Hz, and expects exit status 1, the rate message, and no MIDI file on disk.